The search window benchmark takes one window run against the better of two abonix-find runs. On a shared machine that makes its numbers noisy. It cannot compare a scanned surname search with one that uses the side index. It reads and writes the side indexes and settings in the user's real folders. It reports memory only after every search has run.

Above all, it says nothing about responsiveness: whether the window keeps taking events while a surname is typed with search-as-you-type on, and while a whole-directory search is stopped with Esc. Those pauses are what users feel.

Today each case runs abonix-find once, then the window search, then abonix-find again, and reports the better of the two abonix-find times. The window's single run goes in as it is. One slow window run from another process on the machine skews the comparison. I want three turns of the window run and abonix-find alternating, keeping the minimum of each. Alternating still lets a warm page cache help both sides alike.

The side index needs its own pair of cases. FindSearch gains an index argument and appends --no-index when the index is off; I still need to confirm that abonix-find accepts that switch. The case list becomes "ба" scanned, "ба" through the index, and the whole directory. For the indexed cases the program has to use the index the way it normally does. So when Engine().Indexes is still null, I call UseSideIndexes on the folder UserCacheFolder gives for XDG_CACHE_HOME and HOME. The comment will note that abonix-find builds the indexes there on its first run, which comes just after.

Those folders must not be the user's real ones. I point XDG_CACHE_HOME and XDG_CONFIG_HOME at FOLDER/cache and FOLDER/config, and I set them before the Program is built. FOLDER then needs an absolute path, because abonix-find runs through the shell and the variables must mean the same thing to both. std::filesystem::canonical throws on a missing path, so I create the directory first.

With three whole-directory searches, the resident memory after them may be higher than what one search leaves. I take rss_first right after the first whole-directory search and print both figures.

Most of the new work is responsiveness. The window now asks for its end-of-search delivery at once rather than paced, and the status bar paints later around posted tasks. The benchmark should show whether the window's thread ever stalls. PauseProbe starts a PreciseTimer asking for a tick every millisecond and keeps the longest gap between ticks; that gap is the longest time the thread took no events. LongestPauseTyping clears the surname box, focuses it and sends a KeyPress carrying each letter of "Кузнецов". It processes events for 250 ms between letters in one run, so every letter's search runs, and for 90 ms in the other, so each letter stops the previous search. It then waits 300 ms for the search that follows the typing pause, and runs events until SearchRunning is false. If the box does not end up holding the typed text, it prints what it holds, since a wrong text would make the timing meaningless. LongestPauseStopped clicks Button4 on an empty panel, triggers the Esc action (named N26) 150 ms later, and waits for the end plus 100 ms so late deliveries are counted.

SearchAsYouType goes into the settings file, so I switch it off again at the end to keep the next run starting from the same state. Since the config now lives under FOLDER, only the benchmark's own settings are touched. This program has no assertions. Its checks are the printed row count and status for each case, the typed-text warning, and abonix-find's failure message. The pause figures are what later grid and delivery changes should be judged against, next to unit tests such as the one on paced and immediate delivery.